Opening a very large file in the editor is slow and uses too much memory. Loading first collects every line in a temporary list and then copies all the line records into the editor's storage, so both copies exist at the peak. Each growth of the line storage also copies every record. The highlighter also has no way to fill in a line's range without firing the line-change events, which it needs for filling ranges while painting or in idle time. Loading and growing should not copy all records. A failed read should still keep the lines read so far, and each line should still be announced as it is added.

Today `FLines` is a `std::vector<TLine>`. `Reserve` keeps the vector's capacity exactly at `FCapacity`. Whenever that number changes, it builds a new vector, reserves the new size, copies every record over and swaps it in. `LoadFromFile` avoids doing that once per growth step. It reads every line into a local `std::deque<TLine>` through `StoreLoaded`. It then works out the capacity the growth rule would reach and calls `Reserve` once. It pushes the records across front first, calling `OnAdded` for each. It also has a catch block that does the same hand-over before rethrowing. So a huge file still exists briefly as a full deque plus a full vector, and every later growth copies the whole array.

I am switching `FLines` to a `std::deque<TLine>`. A deque grows in chunks, so neither loading nor growing ever copies every record. That makes the buffering in `LoadFromFile` pointless. Each line can be stored, pushed and announced as it is read, calling `Grow()` when `GetCount()` reaches `FCapacity`, as adding line by line would. `Reserve` shrinks to bookkeeping. It clamps the request to the current size and sets `FCapacity`, and the records take only the room they need. `Clear` has to swap with an empty deque now.

Some edge cases need care. If `ReadLine` throws, the lines already read have already been added and announced, so the old catch-and-rethrow is no longer needed. `FLineBreakStyle` is still set only after a successful read. The old path reset `FIndexOfLongestLine` to -1 before adding. I expect `Clear` already resets it, but that still needs a look. Anything elsewhere that relied on contiguous storage, such as `data()`, `capacity()` or pointer arithmetic over `FLines`, needs checking too.

The highlighter work in the document also needs a way to write a line's range without `Bracket` and its events, because ranges are only its cache of the text. That is the new `StoreRange`. Unlike `PutRange` it fires no events, and it quietly ignores an index out of range.

Tests should pin down several things. Loading should give the right line count, with exactly one added event per line in order. `GetCapacity` after a load should follow the growth rule. A reader that fails midway should leave the earlier lines in place. `Reserve` below the count should clamp to the count. `StoreRange` should change the range with no change events, and do nothing for an index below 0 or at or past the count.